The test helper that locates the shared settlements CSV builds its path from __FILE__ and climbs up three directories. When a compiler cache rewrites source paths, that path turns relative and tests only find the file from one working directory. Tests should find it wherever they run.

Right now SettlementsCsv takes the parent directory of __FILE__ and appends "../../../shared/data/settlements.csv". That works from every working directory only while __FILE__ is an absolute path. A compiler cache that rewrites paths so it can share hits makes __FILE__ relative. The result then resolves against the process's working directory, so the CSV is found or missed depending on where the test runner is started. I could anchor the relative path to some runtime location, but that only moves the guess somewhere else. The build system already knows where the shared folder is, so I'll have it pass the absolute directory in as a compile definition, VIDORA_SHARED_DIR, and join "data/settlements.csv" onto it.

The build files that compile these test sources still need a look. Each target that includes this header has to define VIDORA_SHARED_DIR as a quoted absolute path, otherwise it won't compile. A test should open the CSV from a working directory other than the build root and check that rows parse.